Metadata collection in OPF packages recurses into every nested dc-metadata or x-metadata element with no limit. A crafted package that nests these wrappers very deeply can exhaust the stack and crash the tool. Legitimate OEB files nest only one level, so unbounded recursion serves no purpose.

Right now collectMetadata walks the element children of a metadata node. Any child whose local name is "dc-metadata" or "x-metadata" causes it to call itself on that child, and every other element goes into the output vector. Nothing stops the recursion, so the call depth follows however deep the file nests those wrappers. OEB 1.2 only ever puts one dc-metadata or x-metadata layer under metadata, so depth beyond that only comes from malformed or hostile input.

I'm giving the function a depth parameter that defaults to zero, so existing callers stay unchanged. It returns early once depth passes 4, which still leaves room for a few levels of slack over what real files use. An iterative walk with an explicit stack would also avoid the crash, but it would still accept absurd nesting, and it costs more code than a simple cap. Elements below the cap are dropped without any warning. That seems acceptable for input like this.

A test should confirm that a normal OEB package still yields its Dublin Core elements. It should also confirm that a package nested thousands of levels deep parses without crashing and returns only the elements above the cutoff.